The networking code is compiled twice, once with the client's buffer sizes and once with the server's, chosen by build-time defines. Both programs' connections cannot exist in one binary, which makes testing awkward and ties the server's log line breaks to a build flag. The server should now work with connection records that carry their own sizes, keeping its "\r\n" log entry breaks and its full-receive-buffer check. Separately, every socket event scans all client slots to find its owner; that lookup should be direct, since it happens on every read.

Today `ClientData::TC` is a plain `TcpConnection` whose arrays are sized by the global `SND_BUF_SZ` and `RCV_BUF_SZ`, which come from defines set by the net_server target. `FdRead` decides a connection is jammed by comparing `RcvSz` against that global `RCV_BUF_SZ`. The server's log line break also came from a compile-time choice in the framing code, keyed on `QUELLIN_NET_SERVER`. Once the framing code is compiled a single time and records carry their buffer capacities, those globals and that define no longer exist.

So the server side follows: `TC` becomes a `ServerConnection`, and the jammed test reads `pCD->TC.RcvBufSz`, which is the same capacity the framing code uses when it shifts the buffer in `RecieveData`. The log break can no longer be picked by a define, so the constructor asks `m_Log` for "\r\n" entry breaks, probably through a setter the log gains for this. The client presumably keeps the empty break it had before, and that still needs a check.

While I am here, `GetClientElmtSckt` loops over all `MAX_CLIENTS` slots for every event. Descriptors are small integers, so I keep a vector from fd to slot, filled in `NewClientAccepted` right after the socket is watched. I considered a hash map, but a flat vector indexed by fd is cheaper. Two things keep the table trustworthy without any cleanup on close. First, a hit is accepted only if the slot is `InUse` and its `Sckt.Fd()` still equals the fd. Second, the linear search stays as the fallback. A stale entry, for example a reused fd that now belongs to another slot, is harmless because it simply falls through to the search. Negative fds are ignored, and so are fds of 65536 or more, so a huge descriptor cannot blow up the vector; those are found by the search. The vector grows on demand, filled with -1. Entries are `int16_t`, which is fine as long as `MAX_CLIENTS` fits.

Tests should pin down several things. The framing must work with client and server sizes side by side in one binary. The jammed check should trigger exactly when `RcvSz` reaches the record's own `RcvBufSz` with `RcvOfst` zero. The lookup should return the right slot after an fd is reused by a different slot, and should still find a client whose fd is outside the table.